When a thread that reads files here exits, its kept block buffer is wiped in full. A thread that only handled small files then touches pages it never used, and each costs a page fault. The end-of-thread wipe should cover only what any file actually used.

Today keptBlockBuffer keeps one thread_local WipedBuffer per thread and reuses it from file to file. It is sized to at least kLargestHereBlock + kCipherBlockSize, or larger if a file asks for more. Each file wipes what it used when it finishes. But when the thread ends, the WipedBuffer is destroyed and, probably, wipes its whole size. For a thread that only ever saw small files, that destructor wipe writes to pages nothing ever faulted in. That brings back the very page-fault cost that keeping the buffer was meant to avoid.

I'll track a thread_local high-water mark of the sizes requested. I reset it when the buffer is replaced by a larger one, because the old buffer's contents go with it. After each request I tell the buffer to limit its final wipe to that mark, through a wipeOnlyFirst call that WipedBuffer still needs to gain. That call must leave per-file wiping alone and only bound the destructor's wipe. It must also clamp to the buffer's size. Shrinking the buffer to fit was the other option, but that would bring back allocation churn. A test should check that after small requests the destructor wipes only the largest size requested. It should also check that the mark resets when the buffer grows.